The formula engine only gives a caller a bare numeric status or a BOOL. Once that value is dropped, there is no way to find out later why the last Compile, AssignVariable, Calculate, CallBuiltin or SolveFor failed, or to get a readable message for it. Callers should be able to ask the engine for the last failure, with code and message, through GetLastError. The answer should show no error once one of those calls succeeds.

Right now each of these entry points hands its status straight back. Compile returns FERR_NONE or the caught code, Calculate returns FERR_NO_FORMULA or whatever StatusOf yields, CallBuiltin returns StatusOf's result, SolveFor writes nStatus into pStatus only when a pointer is given, and AssignVariable returns a BOOL. Nothing is kept. The simplest fix is one funnel, Recorded(nStatus). It stores a CEngineError built from the status and CEngineError::StatusMessage when the status is a failure, clears the stored error on FERR_NONE, and passes the status through unchanged. Return values therefore stay as they are. I'd rather wrap each return than add a field to every catch block, because the early returns inside the StatusOf lambdas would otherwise escape.

AssignVariable has many exits inside its switch. I'll move the body into a private AssignValue and map the BOOL to FERR_NONE or FERR_INVALID in one place. SolveFor has to record the status even when pStatus is null. ClearLastError only resets when an error is held, which avoids pointless reassignment. Tests should check that a failing Compile is followed by a matching GetLastError, that a later successful call clears it, that SolveFor with a null pointer still records, and that return codes are unchanged.